When the process ends while a worker thread that made an engine is blocked on something other than its loop and has no job, the exit sits for the full wait meant for a thread finishing a job, up to 20 seconds, before giving up. An engine with no job in flight should hold the exit only a moment, about 2 seconds. An engine with a job should still get the long waits so that a close can finish.

Today the process's end asks every engine owned by another thread to let go and waits up to kOwnerAnswers for all of them alike. A thread that never iterates its context cannot answer, so an idle engine on such a thread costs the whole 20 seconds. The process end should split the engines it asks: those that hold a job keep the long wait, and idle ones get a short one. The owner thread writes pending_, busy_ and job_open_, while the exiting thread reads them, so I make those three std::atomic<bool> and add a const HoldsJob() that is true when any of them is set. The read is only a snapshot. A thread that pumps answers its idle engine at once anyway, so the short wait risks little.

I keep the existing wait-for-jobs phase for both groups. Idle engines that answered join the asked list for the jobs-end wait, and idle engines that did not answer are reported with the rest. The other flags, such as claimed_ and release_when_reaped_, stay plain bools because only the owner thread touches them. A test should have a worker make an engine and then pause forever. main returns, and the test checks that the exit code is main's, that the exit is held well under the 20 s, and that the drive's removal lock is not left on.